The router's port-mapping list quietly stops after a fixed number of entries (the entry-by-entry listing asks for indices only up to 1023). On a busy router the dialog then shows a truncated table as if it were complete. The same happens when the router refuses partway through a bulk listing. The listing should reach as far as both protocols' full port ranges, and it should tell the user when the rows shown are not the whole table. Separately, when the router accepts an AddPortMapping request and never answers, callers need to be able to see that this is what happened.

At present, list_port_mappings walks GetGenericPortMappingEntry indices and breaks once the index passes kMaxMappingIndex, which is 1023. It records "Totally N mapping entries." in last_error and still returns success. The bulk path returns Read when the router refuses after some entries have come in. In both cases the caller cannot tell a complete table from a cut-off one.

I plan to replace the index constant with kMaxListedMappings, set to 2 * 65536 so it covers every TCP and UDP port, and hold it in a per-client max_listed field. Tests can then lower that field instead of scripting a hundred thousand replies. I'll add a ListingEnd enum (Complete, Capped, Partial) stored in listing_end. Both listing paths reset it to Complete when they start. The bulk path has to check the cap before it pushes each entry. The router dialog takes the limit as a parameter and warns whenever the end is not Complete. I chose a separate field over encoding the state in last_error because the dialog needs it in structured form.

For AddPortMapping, the 30-second wait becomes add_answer_seconds. I'll add a kNoAnswer prefix that last_error carries when the exchange returned nothing, set no error and used up the whole deadline. The IndexCap test should check the default of 2 * 65536, then set max_listed to 3 and check three rows, the message "Totally 3 mapping entries.\n", and Capped.